The run tests that start two krx programs against each other, a host and a joiner, each copy the same scaffolding. Each one makes two fresh data directories, writes script files, starts the host on a thread, runs the joiner, joins the thread, then reads both sim logs back. The multiplayer screen test, the network tests and the console tests all repeat this with small differences in peer names, scripts, tick limits and launch settings. I want two-program runs declared once per peer, so each test reads as what it checks rather than how the processes are launched.

Today the multiplayer screen test sets up both programs by hand. It calls run_FreshDataDir for "multi_host" and "multi_join", writes each script through a local Write helper built on std::ofstream, and runs run_Program for the host inside a std::thread with KRX_SCRIPT, KRX_REALTIME=1, a KRX_MAXTICKS of 1300 and a KRX_SIMLOG path. It runs the joiner the same way with 1200 ticks, joins the thread, and reads both logs with run_ReadAll. The network and console tests repeat this with different launch strings and tick counts. The only real differences between them are the data directory name, the script text, the tick limit and extra environment entries.

So each peer can be described by those four things, a RunPeer holding name, script, max ticks and extra env, with the result and log filled in afterwards. A run_HostAndJoin in run_util would do the directory creation, script writing, threading and log reading. It returns false when setup fails, and the test asserts on that in place of the old empty-directory check. An empty script string has to mean "no KRX_SCRIPT", because some of the network tests' peers have no script. The helper should always set KRX_REALTIME=1 and the sim log, since every caller does. I prefer this to a shared fixture class. The tests live in separate files and only need a function, and some callers, such as the flood test, do their own work while the peers run. I still need to check how that one fits.

For this file, the tick counts stay at 1300 and 1200 and the scripts are built exactly as before. The test binds host, joiner, hostLog and joinLog as const references to the peers' fields, so the assertions below stay unchanged. With the helper in place, Write, <fstream> and <thread> are no longer used here and can go. The same cleanup applies in the other run tests. Separately, run_FreshDataDir gains an optional out-parameter for a frame dump directory, and run_LoadFrame loads frames from it. That lets the pages and console tests stop calling mkdir and building frame paths by hand. The pages test can also move to run_SingleFlight.

The tests themselves are the check. The multiplayer test should still see "client start mode=bridge" in the host log and the joiner accepted as second player. The network test should still find the hosting and "joined … as player 2" messages in stderr. If the helper quietly dropped an env entry or a script, these assertions would fail, so there is no need for a separate test of the helper.